The process benchmarks can only launch velmora-map itself: the runner always puts the executable path first, resolves nothing on the PATH, and gives the child no way to read standard input. I want a benchmark that publishes a map's history with velmora-map and, in the same run, times git reading the same 200 versions through `git cat-file --batch`. That way the history publish can be weighed against git alone. This needs a way to run another program from the PATH with its input fed from a file, and to report a failure under that program's name.

Today RunProgram inserts VELMORA_MAP_EXECUTABLE at the front of the argument list and builds a null-terminated argv. It sets up file actions that send stdout and stderr to /dev/null, calls posix_spawn on that absolute path, and waits. If the spawn fails, waitpid does not return the child, or the child does not exit normally with status zero, it skips the benchmark with "velmora-map failed". Nothing here can launch git. posix_spawn does no PATH search, and the child's stdin is simply inherited, while `git cat-file --batch` has to read its object list from stdin.

Rather than copy the spawn-and-wait code, I'll move it into a file-local Spawn in an anonymous namespace that returns whether the child succeeded. Spawn will call posix_spawnp, so a bare "git" resolves on the PATH. The absolute velmora-map path still behaves the same, because posix_spawnp skips the search when the name contains a slash. When an input file is named, Spawn opens it read-only onto STDIN_FILENO. An empty string means no redirect, so RunProgram passes {} and keeps its present behaviour and message.

RunOtherProgram takes the arguments with the program first, plus the input path. It copies arguments.front() before moving the vector into Spawn, because the name is needed afterwards for the "<program> failed" error. It assumes the list is not empty. An input file that cannot be opened makes the spawn fail, which shows up as that same error. The header needs the new declaration. A test should pin down three things: git is found by name, stdin really comes from the blobs file, and a failing command skips with its own name.